The occupancy mask in a laid-out plan records whether each grid cell holds an allocation, but the code fills it with the integers 0 and 1. That reads like a count rather than a yes/no flag. The mask should be written and read as true/false.

Right now LaidOut sizes plan.occupied to shape.Cells() with the value 0. For each FirstPlanStep it stores the amount in plan.amounts at the flattened cell index and sets occupied at that index to 1. The meaning is purely "this cell is a basic cell", yet the integer literals suggest the slot could hold other values. Since I am moving the element type of occupied toward a boolean, the filler and the marker should be false and true. Keeping 0 and 1 would still compile through implicit conversion, but it would hide the intent.

Nothing about indexing or amounts changes. A repeated cell in steps still just sets the same flag again. Other code that reads occupied, or writes it with integer literals, probably needs the same update, so I need to search for those uses. A test should lay out a small grid and check that exactly the stepped cells are true and all the others are false.